The text sheet window's text box should show exactly the lines of the formatted character sheet in every line-ending mode. Each CR LF in the sheet text must be a single line break in the box, the box's plain text must match the sheet line for line, and lines must not wrap. This matters because the sheet is a fixed-layout table that wrapping or doubled breaks would scramble.

The sheet window fills its text box from SheetText(CharaWork, SheetMode, CrLfMode), and MenuCrLfMode_Click switches among three line-ending modes. Nothing checks today that the box actually holds what the formatter produced. I also need to check what the box does with the text's CR LF pairs. If the CR stays behind as a stray character, the box's text no longer matches the sheet, and if each pair becomes two breaks, the box gets more blocks than the sheet has lines. If wrapping is on, long table rows spill across visual lines. The char-list tests also skip their table-row comparison until the sheet's number formatter writes full-width digits. Since the formatter now writes them, that skip and its helper can go, along with the sheet_text include they no longer need.

I will add a test to the sheet-window suite that loops over modes 0 through 2. For each mode it clicks the menu, drains timers and builds the expected text with SheetText. It then verifies that the text contains CR LF and that TextSheet->text() equals it exactly. On the underlying QPlainTextEdit it checks three things: blockCount equals the number of parts after splitting on CR LF, toPlainText equals those parts joined by a plain newline, and lineWrapMode is NoWrap. Comparing the raw text and the rendered blocks separately tells a wrong stored text apart from a wrong rendering. Whether the box's plainEdit() accessor and its CR LF translation already exist still needs a look.